The configuration file code reaches straight into POSIX. It opens and checks files with fopen, fstat and S_ISREG, it reads the local time with localtime_r, and it turns errors into text with strerror. Because of this it builds only on Linux and other POSIX systems, while the project also targets Windows. Reading configuration lines, saving a configuration with its dated header, and reporting a failed write should work the same way on every platform. That means no POSIX-only headers or calls in this file. The behaviour has to stay as it is: folders, devices and pipes are refused, lines are split the same way, and the message on a failed save keeps its form.

Right now readFileLines opens the path with std::fopen in "rb" mode. It calls fstat on fileno(file) and refuses anything that is not S_ISREG, then reads 16384-byte chunks with fread and splits them on '\n'. saveConfigurationFile fills a std::tm with localtime_r. writeFileReplacing turns the atomic write's errno into text with std::strerror. The includes fcntl.h, sys/stat.h and unistd.h, and the calls fileno and localtime_r, keep the file off Windows.

The platform layer already has openForReading, with a POSIX version and a Windows one built on _wopen with a widened path, _O_BINARY and _O_NOINHERIT. It also has descriptorSize and a read call. I'm adding descriptorIsFile next to them: fstat with S_ISREG on POSIX, _fstat64 with an _S_IFMT test on Windows. Each returns false for a negative fd. With that, readFileLines can work on a descriptor alone. I could have kept FILE* and added a portable check on top, but fileno and stat differ per platform anyway. The descriptor path also gives Windows UTF-8 paths and keeps the file from being inherited, so I'm using it. readDescriptor returns a signed std::int64_t. The loop runs only while got > 0, so an error (negative) ends the read the same way end of file does, just as a zero from fread did. Buffer size and line splitting stay the same. Every return path has to close the descriptor: the early refusal and the normal end.

For the time I call localCalendarTime(now), which returns a std::tm by value. For errors I call errorText(r.error). Both come from platform/c_library.h. The other places that use localtime_r or strerror_r move to the same helpers: the vornctl config command, localMsOfDay, timeOfLoad and the port watchdog. The date_text header comment should name the new call.

Tests should check several things. A folder path still returns false without calling onLine. A last line with no trailing newline is still delivered, and empty lines come through. A file larger than one 16384-byte buffer splits correctly across chunk boundaries. On Windows, a file with CRLF or a non-ASCII path reads the same as on Linux. A failed save still shows the MerOp message with the path and the error text in parentheses.